The help launcher can still ask the desktop, while the caller waits, whether a viewer exists for the compiled help. On non-Windows systems that question runs another program and can block for up to 3 seconds. Every way of opening the help should ask in the background, so opening help never freezes the interface.

Today Form8 has two entry points. The public Run() passes std::nullopt, and then Form_Load calls shell::CanOpen on the compiled help. Off Windows, CanOpen runs xdg-mime synchronously with waitForFinished(3000), which blocks. RunLater already asks through shell::CanOpenLater and passes the answer in. Keeping the optional only serves the blocking path. I'll drop the public Run() so RunLater is the only way callers open the help. The private Run and m_compiledHelpViewer become a plain bool, false by default, holding the answer that is always known before the load. Form_Load then simply checks that the .chm exists and m_compiledHelpViewer is true, and otherwise falls back to the HTML.

With no caller left, shell::CanOpen goes too. CanOpenLater's immediate branch must answer on its own. On Windows, or when a test opener is set, it reports true unless g_canOpen is set. When g_canOpen is set, it reports what that hook returns. Any remaining callers of Form8::Run() or shell::CanOpen need a look and must move to the Later forms. Tests should pin down that RunLater opens the compiled help when the viewer hook says yes, opens the HTML when it says no, and reports failure when neither file exists.